The new-message form lets a user send text that contains a line end or other control character, for example from a paste. That puts an extra line of its own on the air, which can look like a separate message. OK should stay disabled until such characters are gone, and the user should be told why.

Today OkEnabled only checks that the To field is 2 to 9 characters and that the text is not empty. EditText drops a single trailing control byte, which is what a typed Enter leaves behind. It does nothing about control bytes elsewhere in the text. A paste like "hello\r\n:N0ME :forged" keeps the whole line end, so the text still carries a line break into the send path. I could strip every control byte silently in EditText. That would glue the pasted lines together with no warning, so I'd rather refuse.

I'll add a static HoldsControl check for any byte below space or 0x7F. OkEnabled will require it to be false, and EditText will set status_ to a one-line explanation. The trailing-byte trim stays, so "hello\r" is still fine. The check has to treat bytes as unsigned so UTF-8 text isn't caught. Accept probably goes through OkEnabled and beeps when refused, so the beep count in the test rises. The test should pin down the pasted case: OK disabled, Accept false, the status text, and the extra beep.